The Stations window's rows work out their state by reading the texts the download session emits. They compare status strings against the literal "No logger found to download", pull the serial out of the raw file name, and turn free report texts into "failed: …". This breaks as soon as a message is reworded. It also means a busy-elsewhere or same-logger outcome can't be shown properly, and the rule can't be tested without the window. Each row should take its state only from the session's typed events, and that rule should be the same everywhere and testable on its own.

Today `RowView` posts changes to a `StationRowState` whose `state` field is a ready-made display string. `Started` derives the serial by splitting the file name in `SerialOfRawName`. `Status` decides "waiting" by comparing the incoming text with "No logger found to download". `Report` strips leading spaces from whatever prompt text arrives and turns it into "failed: …". The final result comes in through a separate `Downloaded` hook wired via `station.onDownloaded`, and that hook beeps unconditionally. `OpenRow` then tests `state.state != "done"`. So both the row's logic and other code's checks run on strings, and any rewording in the session silently changes what the desk sees.

The root cause is that `SessionView` used to carry only texts for these outcomes. It now has typed events: `Waiting(portProblem)`, `Started(DownloadStart)` with `serialText` and `fileName`, and `Finished(LoadLogResult)` with `end`, `reason`, `path` and `heldBy`. I want the row built from those alone. I'll move the rules into a pure `StationState` with a `StationPhase` enum and `Apply…` functions, so the window only posts events and renders. Keeping the rules inside `RowView` would leave them untestable without Qt. Keeping a string `state` field would keep `OpenRow` comparing text. With the phase enum, `OpenRow` checks `StationPhase::kDone` and `downloading()` becomes a method. Display text comes from `StationStateText` at redraw time, which is also used for the tooltip.

In the window itself, `Status` and `Report` become no-ops. The status texts belong to the main window's status bar, and a station asks nobody anything, because the failure reason arrives in the result. `Finished` copies only the summary fields (`end`, `serialText`, `path`, `reason`, `heldBy`) into a fresh `LoadLogResult` before posting. That keeps the decoded table and segments off the queued lambda. The beep now fires only when `result.keptFile()`, so an abort or a busy-elsewhere result doesn't beep. Because `Finished` is part of the view, the `onDownloaded` wiring in `AddStation` goes away. The `raw_image.h` include was only there for the name parsing, so I drop it along with `SerialOfRawName`.

Several edge cases need care. `ApplyWaiting` should only change `waitingFor` while the phase is waiting, so "done" or "failed" stays on show through later polls. `ApplyProgress` has to ignore progress outside a download. `percent` starts at -1, so a fresh download shows plain "downloading" until the first piece arrives. A finish with no file is handled by type: aborted, busy elsewhere and same logger keep no file and fall through to `NothingDoneText`, and cannot-create still fails with its reason even with no path. `ApplyEnded` returns a still-downloading row to waiting with its problem cleared.

Outside this file, `SessionView` needs the new events and `WaitingText`, and `PortStation` must emit `Waiting`, `Started(DownloadStart)` and `Finished`. Its `onDownloaded` callback probably loses its last user here, which still needs a look. The header for this window must switch `Row` and `Update` to `StationState`, and its tests that inspected `row.state` strings need updating.

A table-driven test over event sequences should pin down the following. Nothing answered gives "waiting". A port problem shows and then clears. Block progress reads "downloading block 3 of 12, 40 %". Progress outside a download is ignored. Done persists through later polls with its path kept. An incomplete download fails with its reason and keeps its path. An abort returns to waiting. Cannot-create fails without a path. Busy elsewhere shows the holding port. The same logger again leaves "done" alone.